The entry reader reads each data file straight through an open handle, so it cannot read a data file that was stored compressed. The check of the data files also cannot tell when bytes follow the last entry, which is what a cut-short last entry leaves behind when the list gives no lengths. Both compressed data files and that damage should be handled.

Today OpenNext closes the handle and gets a new one from OpenNextDataFile. It unlinks the staging file and takes Left_ from fstat. ReadBlock and NextEntry then pull bytes with ReadFull and treat a short read as damage. Streaming from a handle cannot inflate a compressed file. So I hold one data file at a time in memory: Data_ holds its bytes and At_ is the read position, replacing Handle_. The data is filled by ReadNextDataFile, which probably does the inflating. Left_ becomes the size of the string. Headers are read in place at At_, and blocks come out by substr. Close frees the string by swapping, so only the present file's memory is held, and the destructor no longer has to close anything.

Finish now returns a bool. It is true only if the present entry is fully read, nothing is left in the present file, and every data file opened afterwards is empty. CheckDataFiles uses that result: if Finish is false and FileList is not empty, it reports the last listed file as damaged. The damaged lambda therefore moves out of the loop and takes the file. Tests should cover four cases: a compressed data file read through correctly, a clean end giving true, stray bytes in the last or a later data file giving false, and an empty file list not throwing.